Record repair sometimes commits to a byte that only one copy's scans guessed, in stretches where other scans bridged nothing and read a fading signal. Those misreads agree across scans and can even fit the checksum, so they pass as firm evidence. A byte guessed in one copy alone should not count as firm.

Today FirmByte rejects a byte only where the reading's copy is lost, or where it sits beside a guessed byte without agreement from the other copy. Here is the gap: some scan guessed byte i in this copy only, while scans that bridged nothing over that stretch read the fading signal. Those scans misread it the same way, and sometimes the result fits the sum just as the other copy's reading does. So the byte gets taken as firm when it should not be. I'll keep the Damage::Lost check. I'll also return -1 when CopyWiped(readings, copy, i) holds and CopyWiped for the other copy does not. If both copies are wiped there, this new test says nothing, and the Lost check and the neighbour rule still apply as before.

For a test, real logged readings are the right fit. The readings-building code in the test file should become reusable: RealReading rows, with "??" marking a guessed byte, turned into CopyReadings and then run through RepairRecord. A new case should pin down that such a record repairs to the tape's bytes. The existing witness-contest test should still pass.